When a forwarded TCP request reaches a COM port whose write fails, the failure line lands in the event log before the request's own "<IP:" and ">COM" lines. A reader then sees an error for a request that seems not to exist yet. The log should show the request's lines first and the port's failure after them, and the port should still end up closed.

The gateway writes the frame to the port before it makes the request's log lines, so that the bytes leave as early as possible. The existing test ARequestAndItsAnswerLeaveBeforeTheirLogLinesAreMade relies on that. If the write throws ECommError, the port's failure is noted at that moment, ahead of lines that do not exist yet. Moving the write after the logging would undo the early send, so I keep the order of work and fix only the order of lines. EventLog gets notePlace(), which is the index of the next note under a hold, and writeLogAt(), which inserts a line at that place, before anything noted since. The gateway probably takes the place before the write and puts the "<IP:" and ">COM" lines there afterwards. Without a hold, writeLogAt falls back to writeLog, and the place is clamped to what has been noted.

The test makes the port throw on write and then sends an item read. It checks that the first three new tags are "<IP:", ">COM", "!Err" and that the port is closed. I still need to confirm that the gateway holds the log while handling a request, because otherwise writeLogAt just appends the line as writeLog would, after the failure.